When the alarm cover's Start text is pressed from the keyboard, the cover hides, and Qt passes the keyboard focus to the next control in the tab chain. That control is the BatteryChecker power readout, so its red readout appears with no click or hover from the user. Hiding the cover should leave the focus with no control, so the readout stays black until it is asked for.

Right now setCoverShown calls setVisible on the cover name, oval, Start box and Start text. If the Start text holds the focus when it is hidden, Qt moves the focus to the next widget in the tab chain, which is BatteryChecker. The power readout shows when BatteryChecker gets the focus, so Text666 turns red by itself. The present comment in buildPowerReadout says the Start text takes no focus from a click, but it can still take it from Tab. I want to keep BatteryChecker's StrongFocus, because reaching the readout with Tab is the keyboard's way to what the mouse hover shows. So setCoverShown will call show() when shown is true and hideQuietly() when it is false, and that hide hands the focus to no one. I still need to check that hideQuietly does exactly that. I'll also reword the comment in buildPowerReadout.

In the test I'll drop the check that BatteryChecker has no TabFocus, since it now takes Tab focus. After the click, I'll advance the clock by 4000 so the readout is black again. Then I'll give Alarmcoverstarttext the focus with TabFocusReason and press Space. The test should then check that the Start text is hidden, that BatteryChecker does not have the focus, and that Text666 is still black.